When a request I made fails, the failure message stays on status line 0. If my next request then succeeds, or is refused, its result cannot replace that held message. The line goes on showing the old failure as if it were what happened to my latest request. The real result of the newest request should show at once.

Right now storeStatusText takes a bool failure. A failure overwrites the line and sets statusHold on it. Any other text is dropped while statusHold.keeps(line, now) is true. ReplyIntake::takeIn sends the user's failed answers through setFailureText and everything else through setStatusText. So the outcome of a later request the user clicked is thrown away while the earlier failure is still held. A bool cannot tell the three cases apart, so I am replacing it with a TextKind of routine, outcome or failure. I am adding setOutcomeText next to the other two setters. An outcome overwrites the line the way a failure does. It then calls statusHold.release(line) instead of setting a new hold. It should not hold, because a success needs no read-guarantee.

Only routine text still waits behind a hold. That keeps the link's own polls, screenshots and automatic re-asks after a lost answer from wiping a loss before the user has read it. This is why ReplyIntake picks the outcome path only when asked->route.userAsked is set, and not for every usersAnswer. Tests should cover three cases. With a failure held, a user outcome replaces it and clears the hold. A routine text that follows it is then shown. A routine text or a non-user re-ask arriving while a failure is held still leaves the failure on the line.